Today every tab's page view is built from scratch when the tab is first shown, so the first normal tab has to wait for a fresh web process to start. It should be able to use a view of the profile's session that is already starting, so the first page appears sooner. Private tabs must stay isolated, and the tab's own settings, such as desktop site, must still apply.

Right now PageHost::createView builds a WebViewConfig from the tab (URL, privacy, session, context, desktopSite, relatedView) and constructs a WebView, which makes a brand-new engine view every time. The profile engine can now hold a view whose web process is already starting, but PageHost has no way to get at it. I'll add a readyView hook to PageHostHooks and call it only for non-private tabs, since a private view needs a session of its own. The result goes into the config's readyView field, and the view-creation code reuses it, applying this view's settings and content filter. An empty hook, or a null return, still means a new view is made. I hold the GObjectPtr only until PageHost::createView returns. I assume the view creation takes its own reference, since it retains.

BrowserHomeContent wires the hook to its engine's readyView().take(). The test should open a private tab first and confirm the ready view is not handed out. It then opens a normal tab with desktopSite on. The checks are that the shown engine is the handed-out view, that its title loads, that it has no back history, and that it carries the desktop user agent.